Epochs can only be written to the single output file the run opened. Users want a window of GPS times, given as date-times, that limits which kept epochs get written. They also want output split across files named after each epoch's time. For both, an epoch must map to a whole GPS second, and that second must map back to the calendar date and time the epoch lines print, so window edges and file names agree with the epochs.

The time window and the split into named files go by a whole GPS second counted from week 0, which is the receive time rounded as keepEpoch rounds it. A file name needs that second turned back into a calendar date and time. Today epochTimeOf dates an epoch through SOWCIV from a week and a fractional seconds-of-week. Pushing the second through that floating path could put the date or seconds a hair off. Instead I split the count into whole days and the second of the day using integer division by the new wholeSecondsPerDay constants. I take the date from MJDCIV at day fraction 0 on days plus gpsEpochMjd, so it goes through the same steps as an epoch's date. Hour, minute and second come from integer remainders, so the second is always exact.

The count is non-negative from the epoch onward, and the division assumes that. A test should compare against std::chrono dates for random seconds up to 2100-02-28, and check the day matches epochTimeOf for the same second.